CSV output from `skarn-cli rank --csv` writes character, weapon and shield names exactly as they appear in the data files. A name such as "=1+2", "@SUM(1,2)", "-1+2" or even the "- none -" placeholder therefore opens in a spreadsheet as a formula rather than as text. Names should still appear unchanged in text output.

Zero differences also come out signed. Shields that are all equally good show "-0.00" in text and "-0.0" in CSV and JSON, which reads as a loss.

Separately, `run --max-seconds 0` refuses with an estimate of "about 0.0 s", which tells the user nothing. The message should describe a short estimate meaningfully.

Today `csvCell` hands a Text cell's string straight through. `csvLine` only adds quotes when a cell needs them. Quoting does not stop a spreadsheet from evaluating a cell that starts with "=", "+", "-", "@", a tab or a carriage return. Names come from user data files, and the "- none -" placeholder for an empty slot starts with "-", so ordinary data already hits this. `csvNumber` deliberately keeps negative zero as "-0.0": it skips the integer path when the value is zero with its sign bit set. A difference between two equal means can easily be -0.0, so the rank table's versus-best columns show a sign on nothing.

For text cells, I'll add `csvText`, which prefixes an apostrophe when the first character is one of "=+-@\t\r", and have `csvCell` call it for `CellKind::Text` only. Doing it at the cell level rather than in `csvLine` matters. `csvLine` sees plain strings and cannot tell a name from a number, and a Real or Whole cell such as -1.5 or -3 must stay a number. Leading spreadsheets read an apostrophe as "this is text". The alternatives are dropping the character or adding a space, and both alter the name more visibly. The apostrophe goes on before quoting, so "@SUM(1,2)" becomes "\"'@SUM(1,2)\"" and stays one cell. Text that merely contains "=" later on, an empty string, or one that already starts with an apostrophe is left alone.

For zero, I'll let `csvNumber` take the integer path for either sign and document that zero is "0" whatever its sign. The round-trip test that checks every finite double reads back bit for bit then has to skip zero, since -0.0 now reads back as +0.0. The CSV test that expected "-0.0" flips to "0". The report CSV test whose sample row starts with "=" now expects "'=". The same no-negative-zero rule probably needs to hold in the text formatters (`fixed2`, `signedFixed`, the interval texts, `shownText`), where -0.004 rounds to "-0.00". It should also hold in the JSON writer and in the spoken numbers for screen readers.

The max-seconds refusal probably formats its estimate with one decimal. Anything under a twentieth of a second or so then prints as 0.0. That wording still needs a look. I'll make it not claim "about 0.0 s", and I'll keep the message ending in "--max-seconds 0" on its own line.

In the CLI tests, I'll build a small data folder with CRLF files. It holds a character whose equipment names are formulas, an opponent named "@Brute", and shields and swords named "=1+2", "+1+2", "@SUM(1,2)", "=cmd|' /C calc'!A0", "=SUM(A1)" and "-1+2". Ranking by shield and by weapon with `--csv` must contain each apostrophe-prefixed cell, including the quoted "@SUM(1,2)" one and "'- none -". No cell may begin with a formula's first character but a number's sign, quoted or not. Text output must still show "=1+2" as it is.

For zeros, I'll rank shields for Brannoc against the Orc Brute on the examples. Every shield gives the same damage there, so each difference is zero. Text must show "0.00  [0.00, 0.00]" and no "-0.00". CSV must contain no "-0," or "-0.0". JSON must contain no "-0.0", and the second entry's versusBest mean must dump as "0".